The pause panel reads its pictures from disk every time it redraws. Each redraw reopens the background picture and the button sheet, and the background is asked for as "Pause.bmp", while at creation it is loaded as "pause.bmp". Redraws come whenever the war or wait state changes, so this is wasted file work. The two spellings of one file also invite trouble where case matters. The panel should load its background and button sheet once, keep them for its lifetime, and redraw from what it already holds. Its appearance must not change. The message, speed and unit panels need the same treatment.

Right now PausePanel loads "pause.bmp" into dib_ on WM_CREATE and sizes the window from it. Draw then restores dib_ by naming "Pause.bmp" again and builds a fresh fw::Dib from "btn_pnl.bmp" on the stack. It blits the war tiles from that sheet at kWarTileY, and the waiting tiles at kWaitTileY when waitMask_ is not 0xFF. So every redraw costs two file loads. The restore also uses a name that differs in case from the creation load. It probably works only where names are case-insensitive.

I want one per-panel holder of loaded pictures, an fw::DibFiles member, looked up by name. Both file names become constants, kPicture and kSheet, so there is a single spelling. dib_ can't simply point at the held picture, because Draw paints tiles onto it. It has to be a private copy, so WM_CREATE takes a Duplicate of the held background. Draw restores dib_ from the held picture rather than from a file name, which means RestorePicture must accept a Dib pointer. I need to check whether that overload already exists or has to be added in the shared helpers. The sheet stays borrowed as a raw pointer passed straight to HvDIBitBlt. The panel owns the holder, so nothing outlives it.

I also need to look at what Get does when a file is missing. The old code probably had the same exposure through LoadPicture, but a null return would now be dereferenced directly. The holder is a member constructed before any message arrives, so WM_CREATE can use it safely. The message, speed and unit panels get the same change, so their per-redraw loads of message.bmp, speed.bmp, force.bmp, selform.bmp, weapon.bmp and the button sheet go too. Shared drawing helpers such as DrawCategoryIcon and DrawUnitBigPicture will need to accept the holder.

A test should check that the drawn pause panel is pixel-identical to before. That covers three cases: no war, so WarMask is negative and no tiles are drawn; some war bits set; and a wait mask other than 0xFF. It should also check that repeated redraws don't reload either picture from disk.